The person-list screen tests check the same behaviour twice: one test walks mouse clicks and arrow keys through the list, and a separate test has a screen reader pick rows and type an event date, with its own scattered assertions. The overlap makes the suite harder to maintain. I want every way of picking a row covered by one walk through the list. Each step should state which person is charted and whether the chart text is shown, including the cleared chart after a typed date. The list's accessible name "Persons" belongs with the other control-naming checks.

Today MouseAndArrowKeysChartTheRowAndItsNeighbours drives a table of steps, each an action and the name expected in ChartName. After every step it checks that Label5's caption is not empty and that no pick is left pending. AScreenReaderPicksARowAndTypesADate covers the accessible side separately. It fetches the list's accessible interface, asserts its name is "Persons", selects row 1 through the table interface and expects "BO". Then it replaces the event date text through the editable text interface and expects the chart cleared. Finally it selects row 3 and expects "DI" charted with the typed date in ChartEventDate. It calls ExpectNoPick only once, after the first selection.

Both tests exercise the same path: pick a row, get a chart. The accessible steps fit naturally into the step table, so I want to fold them in there rather than keep a second test with its own order of checks. I fetch the table interface of screen.contents and the editable text interface of screen.evDate once at the start. I assert both are non-null before the steps run, because a missing interface would otherwise crash inside a lambda. A small helper types a date by replacing the whole current text of evDate, from zero to its current length, with the given string.

The steps continue after the last arrow-key step, which leaves "BO" charted. A reader selection of row 3 gives "DI". Typing "01/01/2000" clears the chart, so the expected name is the empty string. A reader selection of row 0 then gives "AL". Ending on a fresh pick after the typed date shows that the date carries into the next chart. I check that after the loop: g.EventDate and the window's ChartEventDate should both be "01/01/2000".

The old per-step assertion that Label5 is never empty no longer holds once a step clears the chart. Dropping it would lose coverage. Instead I tie it to the expected name: the caption should be empty exactly when the expected name is empty. I stream the step's name into the failure message so a mismatch shows which step it was. With the accessible steps in the table, ExpectNoPick now runs after every one of them, including the typed date. That is stricter than before. The closing check that no message boxes appeared also now covers the screen-reader actions. The test's name and comment need to say that the mouse, the keys and a screen reader all pick the row, and that typing clears the chart until the next pick.

The "Persons" name check would vanish with the old test. It belongs in WindowsOnScreen's table of controls, which already pairs a form, a control name and the name it should be read by. I add the individual window's "Contents" with "Persons" there. That check probably also confirms the control sits in a place of its own, as the other entries do; that still needs a look.

This matches the other consolidations going on alongside it. The standalone PDF font test folds into the fifty-row test, and the outlook and curve print checks move into the reports test. So the behaviours stay covered while the separate overlapping tests go away.